The JSON code and its tests do not follow one consistent layout. Some switch statements put every case and its body on a single line, some lines run well past the width used elsewhere, and the fmt include sits after the standard headers in one file but would go elsewhere under the project's formatter. Please reformat the JSON value, parser and writer source, the reader helpers, the value header and the syntax-error tests so that they match the project's formatter output. Behaviour, error messages and public names must not change. A clean formatter run keeps later reviews focused on real changes.

I want to bring this file and its siblings in line with what the formatter produces. Nothing here is meant to change behaviour. The file mixes styles today. In `as_double`, `append_quoted`, `Writer::write`, the value dispatch in `Parser`, and the escape handler, the switch cases are compact one-liners such as `case '"': out += "\\\""; break;`. A few statements run long: the float branch in `Writer::write`, the control-character check in the string parser, and the two surrogate checks. `hex4` also has an if/else-if chain with its bodies on the same line as each condition. The formatter's settings probably forbid short case labels on one line and set a column limit of about 100. Under those rules, every case body goes on its own line, and the long expressions wrap.

The include order moves too. Right now `<fmt/format.h>` comes after the standard headers `<algorithm>`, `<charconv>`, `<cmath>` and `<system_error>`. The formatter's include grouping puts it in its own block directly after the file's own header `base/json.hpp`. The reader source gets the same treatment. I'll accept that ordering rather than hand-tune it. If I fought the tool here, the next run would just move it again.

I'm choosing a full formatter run over fixing only the worst lines by hand. A partial cleanup would leave the files inconsistent, and a later format pass would create a second noisy change. Doing it once across the JSON sources, the header and the tests keeps later diffs meaningful. In the header, the formatter also moves the `requires` clauses on the templated `Value` constructors onto the same line as the constructor declaration. That looks a little unusual, but it is what the configured style emits, so I'll leave it. It breaks the `std::variant` member declaration and `is_negative_integer` across lines as well.

The edge cases are all about not changing meaning by accident. Every wrapped line has to keep its tokens intact: the error strings "control character (\\u0000-\\u001F) found while parsing a string", "lone trailing surrogate in hex escape" and "lone leading surrogate in hex escape" must stay byte-identical. The conditions must keep their exact bounds, such as `c < 0x20`, `cp >= 0xDC00 && cp <= 0xDFFF` and `low < 0xDC00 || low > 0xDFFF`. In `hex4`, the dangling `else return fail(...)` has to stay attached to the last `else if`. Breaking it onto its own line after `else` keeps that structure. Each `case` in the parser switch still ends in `break`, so there is no new fall-through. The `default` branch in the escape handler still returns directly.

In the tests, `SyntaxCase` initialisers are rewrapped, including the `std::string("{}\0", 3)` case. I need to confirm that only whitespace between arguments changes and that no literal is split. A split could drop the embedded NUL or alter an expected message. Other files in the project probably have the same style drift. I'd like to check whether they should be swept in the same pass, or whether only the JSON code is in scope right now.

For verification, the existing syntax-error cases cover this well. They check exact messages and line and column positions for trailing input, bad escapes, bad hex, both surrogate errors, control characters and invalid UTF-8. All of them should pass unchanged. A formatter run in check mode over the touched files should then report nothing, which pins the layout so it does not drift again.